Saving reduced copies of pictures, whether one picture or a batch, costs more than it needs to and produces files unlike a camera's. The reduced reading of a JPEG only scales down by whole halvings, so a picture is often decoded much larger than the target size. The size needed also can't depend on the picture itself, for example its stored size or EXIF orientation. Every JPEG we write keeps full colour resolution, which suits thumbnails but makes saved photos larger. Saved copies should decode only as much as needed and may store colour the way cameras do, while thumbnails stay unchanged.

Today jpegVerkleinertLesen takes a fixed minimum size before it has seen the file. It reads the header, records the EXIF orientation and the stored size, turns away CMYK and YCCK pictures, and then tries denominators 8, 4 and 2. It takes the first one whose rounded-up width and height still reach the minimum, and otherwise decodes at full scale. jpegKodieren always overrides the sampling factors that jpeg_set_defaults chooses and sets every component to 1×1, so colour is kept at full resolution.

For saving reduced copies this falls short in two ways. First, the caller usually knows a target box for the upright picture, not for the stored one. Whether the box's width applies to the stored width or height depends on the orientation, and the stored size is needed to keep the aspect ratio. The caller could read the header first with exifAusrichtung and again for the size, but that parses the file twice. Second, stepping only by halvings means a target just above a quarter forces a decode at half size, which is nearly twice the pixels per side.

So I am adding an overload that takes a function of the stored size and the orientation. I call it right after jpeg_read_header and compute the orientation once into a local, which serves both the out-parameter and the callback. With the achtel flag, scale_denom is fixed at 8 and scale_num runs from 1 to 7. It stops at the first numerator whose rounded-up dimensions reach the minimum, and it stays at 8/8 if none does. That rounding, (w·z+7)/8, probably matches libjpeg's own output size, but I should check this against output_width after jpeg_start_decompress. The existing signature becomes a thin wrapper that passes a constant lambda with achtel false, so thumbnail callers keep exactly the halving behaviour.

Some edge cases. The callback runs before the CMYK check, so it is also called for pictures that are then rejected. That is harmless, but callbacks should not rely on it meaning a successful decode. Files shorter than four bytes return before the header is read, so the callback is never called for them. A minimum of zero by zero picks 1/8, which is the intended smallest decode.

For writing, jpegKodieren gets a halbeFarbe parameter. When it is set, the loop that forces 1×1 sampling is skipped and the libjpeg defaults are left in place, which store colour at half resolution. The header gets `<functional>`, the new declaration with defaults for the out-parameters and achtel, and halbeFarbe defaulting to false. With those defaults, existing callers compile unchanged and still get full-colour output. The save paths, the single-picture dialog and the batch dialog, are where the new options are meant to be used. How they pick the needed size from the orientation still needs a look.

Tests should pin down several things. The callback receives the header's stored size and the EXIF orientation. With achtel, a minimum of just over a quarter decodes at 3/8 rather than 1/2. A minimum larger than the picture gives full scale. The old overload still picks among 1/8, 1/4, 1/2 and full. For encoding, a picture coded with halbeFarbe should read back with the luma component sampled 2×2, and one coded without it should read back 1×1.